The batch tool `aviso-lote` can already save a connection, import, generate, produce labels and lists, and review an aviso. It cannot send one. Sending only happens through the Enviar button in the window, so unattended runs stop short of the last step.

We want an `aviso-lote enviar AVISO` command that uploads the aviso the way the window does. It should:
- take the password from a file or from the system keyring,
- let the operator accept the server's fingerprint on first contact,
- allow a deliberate resend of an aviso already sent,
- return exit codes that separate a refusal from a failure.

The command-line runner works from two tables. `opcionesConValor` holds the options that take a value, and `opcionesDeComando` holds the options each command accepts. `esOpcion` recognises `--name` tokens, `leerOpciones` fills `Opciones`, and `Corrida` sends the command to `cliente`, `conexion`, `importar`, `generar` or `documento`. No command sends anything. The upload logic lives in the window's Enviar path and in the upload layer, so it is out of reach of the batch tool. I want a thin command here that calls a shared batch-side send routine. I'll bring in `batch/enviar_lote.h`, build an `Envio`, and call `enviar(ws_, e, ...)` with a callback that routes notices through `prompter_.aviso`. The temp-name upload, rename, size check and history entry then stay in one place and are not copied into this file.

The command takes three options. `clave-archivo` is already in `opcionesConValor`, so I only list it as allowed for `enviar`. `aceptar-huella` is new and takes a value. `reenviar` is a plain flag, and the parser has no general notion of flags: everything in `opcionesConValor` expects a value, and only the help switches such as `--ayuda`, `--help` and `-h` bypass that. Making every option value-or-flag would be a larger change than this needs. Instead I'll special-case `--reenviar` in two places. `esOpcion` must accept it, so a following token is not taken as its value and an unknown-option check does not reject it. `leerOpciones` records it as an empty-string entry in `o.valores`, so `o.tiene("reenviar")` works and the per-command allowed-option check in `ejecutar` still applies. The special case in `leerOpciones` must come after the `--` check, so that after `--` a literal `--reenviar` remains positional.

Argument checks matter. `enviar` needs exactly one positional, the aviso path. With none, the message should say the file is missing. With more than one, it should list the extra arguments from `mid(1)`, which matches the wording the existing "sobran argumentos" message uses for `cliente` and `conexion`. The "Falta el comando" list gains `enviar`, and the help text gets a usage line and a description.

The help text spells out the exit codes: 0 sent; 1 refused (unknown or changed fingerprint, certificate, password, already sent); 2 failed (connection, file, timeout). `envio` returns whatever `enviar` returns, so the batch routine has to honour those meanings; that needs checking when I write it. It also has to read `clave-archivo` as "first line is the password", with the keyring as the fallback when the option is absent.

In the upload layer there is a related cleanup rule. The temporary remote file should be removed only when writing had actually started, and not on a timeout. Before any writing there is nothing to delete. Plain FTP gets its own test there: no fingerprint, nothing stored in the servers file, and bad credentials still reported as such. That is a reminder that a missing fingerprint is not automatically a refusal.

Tests for this runner should cover:
- `enviar` with no path and with two paths returns the usage error;
- `--reenviar` is accepted for `enviar` and rejected for other commands;
- `--aceptar-huella` without a value is an error;
- `--reenviar` after `--` is treated as positional;
- against a local server, the first send without a fingerprint exits 1, then with `--aceptar-huella` exits 0, then a repeat exits 1 unless `--reenviar` is given.